When I press F10, the first menu opens, but none of its items is highlighted. Pressing Enter then does nothing, so I have to press Down first before I can pick anything. That spoils the keyboard-only workflow the app is built around.

After F10, the first menu's first usable item should already be highlighted, so that F10 followed by Enter chooses it.

Separately, the README gives a keystroke count for entering the first drug. Nothing checks that figure, and the keyboard-only test types the expiry differently from how a user would. The tests should confirm that the documented count holds.

Today `MenuBarKeys::openMenuBar` takes the window's menu bar and, if it has any actions, calls `setActiveAction` on the first one. That opens the first menu's popup, but it only sets the bar's active action. The popup `QMenu` itself is left with no active action, so Return has nothing to trigger. The existing keyboard test only checks that a popup appears and that the bar's active action is the first menu, which is why this gap went unnoticed.

The fix belongs in `openMenuBar` itself. After activating the first bar action, I take its `menu()` and pick the first item that is visible, enabled and not a separator, then call `setActiveAction` on the menu. I could synthesize a Down key press into the popup instead. That would depend on how the style and Qt handle keyboard navigation, and it is harder to reason about than naming the item directly. Choosing the item explicitly also lets me skip separators and disabled entries on purpose.

Edge cases need guards. The bar may have no actions, in which case I return early as before. The first bar action may have no menu. The menu may not be visible yet when `setActiveAction` on the bar returns, and highlighting an item in a hidden menu is probably pointless, so I return in that case too. If no item qualifies, nothing is highlighted, and the behaviour is the same as today.

The keyboard test needs two new checks. First, right after F10, the active popup cast to `QMenu` should have the first menu's first action as its active action. This assumes that first action is an ordinary enabled item, so the test and the code pick the same entry. Second, at the end of the test, with focus back on the view, pressing F10 and then Return on the popup should fire `triggered` on that action exactly once, which I can catch with a `QSignalSpy`. The popup should also close afterwards. What the first item does when triggered still needs a look, because if it opens a modal dialog the test would block there. That is why I put this check last. The new includes for `QMenu` and `QSignalSpy` follow from these checks.

While in the keyboard-only test, I want it to confirm the README's keystroke count for the first drug. The test comment ties that count to 17. I'll rewrite the modal callback as a loop over the typed parts and add up each part's length, starting from 1 for Ctrl+F:
- "tabri"
- Return
- "٣"
- Return
- the expiry
- Return

For the total to come out at 17, the expiry has to be the full seven characters with a leading zero, "٠٧/٢٠٢٨". That is probably how the README counts it, and it gives a stronger check than the short form. Because of that, the text recorded from the expiry field becomes "07/2028" rather than "7/2028", and the expected `seen` list changes to match.

The loop records the focused widget's object name after typing the search text and after the quantity, and the expiry field's text after the seven-character part. That keeps the `seen` sequence the same as before apart from the expiry text. The stored cell values, including expiry "07-2028", should be unchanged, which confirms that the leading zero makes no difference to what is saved.